The backend tests hold the Document objects from Document::create and Document::create_by_type as raw pointers and release them by hand at the end. If an ASSERT fails first, for example when load_document fails, the document is never released and leaks. These tests should hold documents in the same ref-counted way that the production code and the document tests are moving to, so every exit path lets go of them.

In CpuRunSendsProgressThenOneGenuineDocument and ConsoleRunSavesAGenuineResult, the code takes a raw quillmark::Document* and calls document->release() after its last assertion. gtest's ASSERT_* macros return from the test body early. So a failed ASSERT_TRUE(document->load_document(...)) skips the release. In the console test it also skips std::filesystem::remove_all(dir), but that is a separate matter I'm not dealing with here. The driver's Listener and the document tests now wrap documents in RefPtr through adopt_ref. I'll do the same here rather than add a local unique_ptr deleter, since the document tests just dropped exactly that kind of deleter. Document::create hands back a reference the caller owns, so adopt_ref is correct, not a wrapper that adds a ref.

Declaring the RefPtr const is enough because the test never reassigns it. ASSERT_NE(document, nullptr) still needs to compile against a RefPtr. The document tests already use that form, so the comparison exists. The tests also need to compile without qualifying RefPtr, which probably comes from an existing using-declaration or include; I should confirm that. Neither test's assertions change. What they now guarantee is that each path releases its document exactly once.